A long Monte Carlo run cannot be saved and resumed today. The run's state writer writes nothing, and the scene, which holds the detectors and trace detectors that accumulate results, has no saved form at all. Stopping a run therefore loses everything traced so far. We want a saved state to capture the accumulated detector and trace-detector data, so that a later start with the same scene can pick up where the run left off. A state saved with a different scene should be rejected with a clear message.

Right now IScene is not a TIO_Object, so it has no InternalWrite or InternalRead. The run's own InternalWrite and InternalRead are empty stubs. The per-object entry format already exists: WriteObject and ReadObject handle entries, and EntryHeader::FixedSize is the size of an entry header. So I make IScene derive from TIO_Object. Its payload becomes a sequence of entries, one per detector in index order and then one per trace detector. TScene<T> gets an IOClassName that tells the float build from the double build, so a state saved with one precision does not load into the other.

The scene's objects are TBasicGeometricalObject. Not every object of that type is savable, so I cast each one to TIO_Object and throw "this kind of object can not be saved" when the cast fails. I don't want write and read to drift apart in order, so one helper walks both lists and hands each object a label such as "Detector 3". Both directions wrap errors with that label. On read, I check before each entry that a full header still fits in payloadSize. If it doesn't, the saved state has fewer detectors than the scene, which means it came from another scene. After the walk, any unused payload means the saved state had more detectors than the scene, and that is an error too.

Elsewhere in the project, TPlaneDetector needs to save its registrator as well. The run needs to keep its batch list and add a Resume path. Tests should round-trip a scene's state and check it comes back unchanged. They should also check that a state with fewer detectors fails with the detector's label, that a state with more detectors fails, and that a non-savable object fails on write.